A looping music whose loop point cannot be read back, such as the fuzz corpus reproducer music/slow_loop.ogg, keeps the background-music feeder seeking back and forth without end. It should instead play its first pass once and then end the way a one-shot music does, with its tail and then silence. It should also write a single log line that names the music file, so the damaged file can be found. Playing it again should behave the same way.

In this reproducer, the seek back at the end of the first pass returns a read error, and the seek to the loop start returns end of stream at once. The decoder gets two returns with nothing decoded between them and goes back to seeking on every call, so the feeder spins. Today KT_BGM::Open hands the decoder only the source. The decoder does not know the file name, so any message it logs cannot say which music failed. I will pass name_ into decoder_.Open and have the decoder treat the empty loop as the end of the music, logging once. I prefer this to capping the number of seeks in the feeder, because the decoder is where the loop is detected and it already knows what a one-shot ending looks like.

At the KT_BGM level, the test mounts the corpus file in a temporary package and plays it with looping on. It pulls 20 halves, where the first pass is about 15. It checks that IsFinished is true, that the start of the output matches the decoded reference, and that every sample after the reference is zero. It also checks that exactly one log line was captured and that it contains "music: bgm/damaged.ogg: ". The test helpers need CorpusFile, kUnreadableLoopOgg and LogCapture. The decoder tests also cover very short loops, so that a loop shorter than a block that still decodes something is not cut off.